Burning an audio CD track at once needs the engine and the emulated drive to agree on where each following track starts. Right now they don't: the emulated drive puts the next track right after the previous one. Both sides should count the same link and pregap sectors, so the space check, the write addresses and the TOC all line up.

This header holds shared MMC constants such as kSectorSize and the opcode enum. It has nothing about CD track-at-once geometry. On a TAO CD there is a gap between one track's end and the next track's start. That gap is the link (run-out 2, link 1, run-in 4, so 7 sectors) plus the next track's 150-sector pregap. The emulated drive's ReserveTrack and CloseTrackSession currently start the next open track at start plus size. The new audio burn job will check free space and write each track. So the gap has to be defined once, here, where both the engine and the emulator can use it. Deriving 157 separately in each place would let them drift apart. I'm also adding the write-parameters-page value for TAO (1), so the emulator can test the write type by name.

Only CDs written with write type 1 get the gap. DVD and BD, and other write types, keep tracks back to back. The emulator's FollowingTrackStart helper will handle that distinction. The audio test has to be updated: the second track now starts at 10 plus the gap, and the TOC should report that address.